The mesh simplifier's collapse loop uses far more memory than it needs and spends much of its time waiting on scattered memory reads. Every vertex owns a separately allocated list of its faces, positions are stored as doubles even though the mesh supplies floats, and the per-vertex flags and cached best collapse are spread across several parallel arrays. On large meshes this makes the tool slow and heavy. The aim is to cut the memory footprint and improve locality while producing exactly the same collapse sequence and output as today.

Today `Collapser` stores positions as `std::vector<Vec>`, meaning three doubles copied from the mesh's floats. The faces around each vertex live in `facesOf_`, a `std::vector<std::vector<DWORD>>`, so each vertex has its own heap block. Per-vertex state is split across `kind_`, `alive_`, `best_`, `hasBest_`, `dirty_` and `needsCheck_`. The hot loop in `Run` touches almost all of these for every live vertex on every pass, and `Apply` does the same for every neighbour. Each access lands in a different array, so a single vertex costs several cache misses. The per-vertex heap vectors also add allocator overhead and scatter the face lists across memory.

For state, I'll gather everything the loop reads together into one small struct per vertex. That struct holds the cost and target of the cheapest collapse, the kind, and the four flags as bitfields. The `from` field of `best_` is always the vertex itself, so storing it is redundant, and `Run` can rebuild a `Candidate` as {cost, u, to}. Because `BestTarget` still fills a full `Candidate`, I'll copy cost and target into the state only when it succeeds. `kind_` goes away, so `Classify` writes the kind into the state. That means the state array has to be allocated in `Load`, before `Classify` runs.

For positions, I'll keep the mesh's own floats and convert each one to a `Vec` when it is read. Converting float to double is exact, so the quadrics, errors and normals stay bit-identical to what they are now. `mesh_.Position` can then write directly into each stored array.

For face lists, I'll use one shared pool of `DWORD`s, with each vertex owning a start, size and room inside it. `Load` counts each vertex's faces first, then lays the lists out in vertex order with a small spare (two slots), so neighbouring vertices' lists mostly sit close together. When a list fills up, adding a face moves it to the end of the pool with doubled room, at least 8. The old space is simply abandoned, which is acceptable because collapses shrink lists much more often than they grow them. Removing a face swaps in the last element. The current code uses `erase`, which keeps order, so I need to check that nothing depends on face order. `BestTarget` picks the minimum with its own tie-breaking and `Allowed` only counts and tests each face on its own, so order should not matter. I could have pre-reserved each inner vector instead, but that keeps the separate allocations and the poor locality.

There is one real hazard. In `Apply`, calling `AddFace` on v can resize the pool while I am walking u's list, which would invalidate any pointer into it. So I'll copy u's list header and iterate by index, reading the pool again each time. The neighbour pass that follows reuses the same header. The entries stay valid because nothing writes into u's slots during the collapse, and afterwards `lists_[u].size` is reset to zero. `DropUnused` then tests for size zero. In `Allowed`, the early `break` once u has more than three faces becomes a condition in the loop. Its pointers are safe because nothing adds faces during that check.

For testing, the collapse sequence (removedAt, target, steps) on several meshes should match the existing output exactly. The meshes should include closed ones like a tetrahedron, open borders, seams, and degenerate faces, which `Load` never links. One case should force a list to grow past its room, through a high-valence vertex gaining many faces, so the relocation path in `AddFace` gets exercised.